The main-window test suite has become slow to read and maintain. Several tests start the same window and walk the same menu path only to check overlapping things. Many assertions repeat what a neighbouring check already covers, and some setup records data that no test reads. I want the suite trimmed to one focused test per behaviour, with no loss of the behaviours actually pinned. The menu layout and command wiring, the click handling, manual marking and the interval fit against the batch spectrum fit must all stay covered. A shorter suite is easier to keep in step with the window as it changes.

Today the fixture's modalHook pushes the text of every QMessageBox into messages_, clicks its first button and returns the box's result. It accepts every other dialog. As far as I can tell no test reads messages_, so I will drop the member and the recording. The hook becomes a plain branch: click the first button for a message box, otherwise accept, then return d.result() in both cases. For a message box that is the same value as before, so callers see no difference.

MenusFollowTheCommandTable and CommandsRunFromTheMenus each build the whole window, and the second only triggers a short menu sequence. I will fold them into one test, MenusFollowTheCommandTableAndRunCommands, that checks the menu titles, the banner, each command's action and enabled state, and the six disabled items. It then runs &Test, Graph the Spectrum, Graph the Interval and Clear the Form. Some checks can go because something else already covers them. The items counter with its "greater than 40" bound adds little, since every command with a run handler must already resolve to an action. The lookup of "Mark the Peaks " with its trailing blank is still exercised by the manual-marking test, which triggers that caption and would fail if the action were missing. The full surface's visibility after graphing is implied by its image being the surface image. The a2 > a1 check and the status line's visibility after clearing I judge to be low value.

IntervalFitShowsItsSurfaceGridAndButtons repeats the setup of IntervalFitByButtonsEqualsSpectrumFit up to the moment the fit session is active. I will move its useful checks into the longer test, right after the fitting-data dialog: the fit surface shown, the full surface hidden, the grid row count matching the session's grid, the " Channel" header cell, and Previous disabled. I will drop the grid-visible, Change-visible and Next-enabled-equals-NextEnabled checks. The walk that follows drives Next until it is disabled or hidden, or until the count passes the number of marked intervals. The findChild lookup of "Button2" only confirmed that Button(WindowButton::kNext) maps to that object name. I will take the button straight from Button(kNext) and keep the "Next " text check.

In the click test I will drop the status line's visibility during the cut, since its text is checked. I will also drop NextCadre's visibility after the cut, since the test clicks that button right afterwards and checks the view it moves. In the manual-marking test the Ok visibility check goes, because Ok is clicked and the click mode is checked next.

For the batch comparison the eight field-by-field EXPECT_EQs become a loop over pointers to ResultRow members. That keeps exact equality on channel, area, width, criterion, background and the three error fields, under the existing SCOPED_TRACE for the row number. The inline lambda that chooses the second radio option gets replaced by a shared support helper. It probably comes from the support headers that the other test files are now moving their copies of ReadLines and colour comparison into. I still need to confirm that the helper sets radio1->chosen to 2 and returns true, just like the lambda did.

The result should be that each remaining test still pins its behaviour. That covers the menu order and enabled state, graph modes and button visibility across Graph/Clear, click mapping into design pixels, manual marking ending with Ok, and byte-identical results between the button-driven interval fit and the batch spectrum fit. I should run the suite and confirm that every one of these still passes.